The XMPP transport has a lost-wakeup race. When it hands a result to the main queue, it bumps the answer-event count before the work is actually queued. A caller that pumps the main queue itself can read the count and pump an empty queue. It then waits for the count to change, but the count has already moved. It sleeps through work that arrives a moment later, and the operation's callback runs late or not at all. The count must move only once the work is in the queue, and a test should show that this holds.

Today queueMain takes the mutex, increments mainPending_ and answerEvents_ together, then calls mainQueue().async with the task, then notifies answered_ and calls didQueueWork. There is a window between the increment and the async call. A waiter on the main thread can snapshot answerEvents() in that window and pump the queue, finding nothing. It then blocks on answered_ waiting for the count to exceed its snapshot. The count already equals the snapshot, and nothing further may come, so the callback waits until some unrelated event or a timeout. The fix is an ordering fix. mainPending_ still has to rise before the work is queued, because the task decrements it when it runs. The answerEvents_ increment instead moves to after async returns, in its own locked block, just before notify_all.

I could make the waiter re-check mainPending_ instead. But the count is the signal the waiter is built around, and fixing the producer is smaller and keeps one meaning: an event means work is findable. Holding the mutex across async would also remove the window. But it nests the transport lock around a queue call that may take its own locks, which I would rather avoid.

Testing this needs a seam at the moment of handing over. I will add a resultQueue pointer to the Options, forward-declaring fnd::Queue in the header. queueMain will use it when set and fall back to the main queue otherwise, so production behaviour is unchanged. In the test, a Porch queue delegates everything to the main queue. From inside async, before forwarding, it records answerEvents() as a waiter would see it at that instant. The didQueueWork hook then checks that the count has moved past that reading for every handover. makeClient gains an optional resultQueue parameter for this.

The test signs alice in and fetches her groups list, pumping with runUntil until the callback fires. It asserts that at least one result was handed over and that none went unannounced. The watched pointer is atomic and is cleared before the assertions, because both hooks run on the transport's thread. Porch must forward label, after and isCurrent to the main queue, and report itself serial, so the transport's results still run there.